Scan-listing parsing currently marks a LIST line as faulty when something follows the message size after a blank, e.g. "1 100 extra" or "1 100 ". RFC 1939 lets servers add more after the size, so these lines should yield the size and not be reported as faulty.

Right now ReadListReply hands the whole rest of each listing line, everything after the message number, to ReadDecimalInt64. A trailing blank or extra words make that parse fail, so the line gets flagged faulty. Per RFC 1939 a server may put more information after the size, separated by a blank. My plan is to keep only the text before the first blank and parse that. If there is no blank, indexOf gives -1, and left(-1) should return the whole view, which keeps the plain "1 100" case as it is. Strict parsing of the size itself stays in place. Hex, exponent, "12x" and values past 63 bits should still be rejected.

In the tests, "1 100 extra" and "1 100 " now expect size 100 and not faulty. I'm renaming the "extra" row to cite RFC 1939. The other rows keep their expectations.